The results window's source file is hard to read because the formatter mangles its wxWidgets event tables. The table macros sit directly before the constructors, and each entry, and even the constructor that follows, ends up indented one step further than the one before it. The constructors of the results canvas and the results frame look buried inside the tables. I want both tables laid out one entry per line, and the constructors formatted like ordinary definitions. Rerunning the formatter should not undo this. The events handled and their handlers must stay exactly the same.

Right now wxBEGIN_EVENT_TABLE for LltResultsCanvas, holding only EVT_PAINT to OnPaint, sits directly above the canvas constructor. The LltResultsFrame table sits above the frame constructor. It holds EVT_MENU for kIdMenuClose and EVT_BUTTON for kIdButtonClose, both to OnClose, plus EVT_MENU for kIdMenuInfo to OnInfo. None of these macros ends with a semicolon. clang-format probably reads the whole run as one continuing expression that flows into the next constructor, so it indents each macro and then the constructor signature further and further. This is purely a layout problem. The registrations themselves work.

I will move both tables to the end of the file and put a clang-format off comment in front of them, then write them by hand with one entry per line. Since they close the file, no matching "on" comment is needed. That also frees the two constructors, so they format normally again. There are two other ways. I could teach the formatter these macros in its configuration, but that applies to every source in the project and I would have to check how it treats every other table. I could switch to Bind, but that changes how handlers get connected, and I only want a cleaner layout. Putting the tables at the end of the file works because each table only needs the class declaration with wxDECLARE_EVENT_TABLE and the handler declarations, and both come from the header. The grid input frame's source had the same staircase and is being reworked alongside, and its table no longer sits in front of its constructor.

What should be pinned down afterwards: the project builds. Running the formatter again leaves this file unchanged. The canvas still repaints through the frame's PaintPlot. The close menu item and the close button both still close the window. The info menu item still shows its message and resets the status text.